The scene's settings can't change gravity while it runs, because the physics world keeps the room's fixed downward gravity. Gravity should be adjustable at runtime as a multiple of normal, taking effect at once. That includes balls already lying still on the floor.

The physics world sets its gravity once from GRAVITY and never touches it again. The scene's settings now carry a gravity value, and applyChangedSettings calls physics->setGravityScale when that value differs from the applied one. So the world needs a method that multiplies GRAVITY by the scale and hands the result to dynamicsWorld->setGravity. It should bail out when there is no world or when the scale equals the stored gravityScale. That member defaults to 1.0f, so an unchanged setting costs nothing.

Changing gravity alone is not enough. Bullet puts resting bodies to sleep, and a sleeping ball would ignore the new gravity until something bumped it. So I call activate() on every collision object after the change. That is simpler than tracking which bodies are asleep, and it only happens when the value really changes. A test should set a new scale and check that a ball resting on the floor moves in the next step. It should also check that setting the same scale again leaves bodies asleep.